When a request has read its header but is still waiting for its argument, and the next loop pass finds the socket readable, the request resumes, reads the argument and may end without sending a reply. The connection should then simply go back to being polled for its next header. Today that same readiness seems to be taken again as the start of a new request, so a request waits on a header nobody sent. It holds a task and can hit the request time-out if the client stays quiet. Fix this and cover it with a test.

The loop tests already drive the wire header reader through `WireHeaderGetCommand`. `TwoRequestsInOneSegmentAreBothServed` shows how. It swaps `getCommand` and `processMessage` into the `LoopServices`, sets a 2000 ms connection time-out, and runs passes with `RunOnePass`. That test covers two requests arriving in one segment. No test yet covers a request that suspends mid-argument and is later resumed by its socket becoming readable.

The problem is in how the loop spends one readiness event. The resumed request consumes the readable state to get its argument. If the loop then also treats that readiness as the start of a fresh request, it calls the header reader again. That creates a task blocked on a header the client has not sent. The connection then holds a task for no reason. If the client says nothing for a while, that task falls to the per-request time-out instead of the connection just sitting idle under normal polling. The fix itself probably lives in the loop's pass logic, which I still need to look at. A readiness already used to resume a request must not start a new one. This file only gains the test that pins that down.

I'll pull the repeated setup into a small helper, `UseWireHeaderWith`, which takes the dispatcher. The existing test and the new one then share it instead of copying the five lines. The dispatcher for the new test, `SilentArgumentMessage`, records the message ID, reads a 4-byte argument with `RecvInt` and returns without writing anything. It models message 6662, whose header bytes are 0x06 0x1A. I could have reused `EchoArgumentMessage`, but a reply would exercise the output path. A reply also doesn't match the case in question, where the request ends silently.

The test writes only the 12-byte header and runs one pass. At that point the connection must hold a task, because the request waits for its argument. That assertion guards against the test passing trivially if the argument were somehow read in the same pass. Then it writes the 4-byte argument and runs a second pass. Afterwards I expect exactly one dispatch, of 6662, and no task on connection 0. I also expect `getCommandSockets` to have only one entry. That last check is the sharpest one: a second call to the header reader is exactly the extra request I want ruled out.

The edge I care about is the quiet client. With nothing more written, a wrongly started request would still be pending after the pass, which is what the null-task check catches. The 2000 ms values for the pass and the time-out match the existing test, so the new test doesn't depend on a time-out firing.